The run readouts (days, hours, minutes, altitude, speed) already skip writing a text when its value is unchanged. But every step still recomputes all the values, even though they change only rarely, for example once a minute of run time. That is wasted work on the hot step path. The readouts should only be worked out again when a value could actually have changed.

Today the lectures overload that takes a DernieresLectures calls valeursLectures at every step. That computes the days, hours and minutes from t, the altitude from distance, and the speed from vitesse, and then compares them with the stored ones. Only the writing is skipped; the floors and roundings run every time. Each readout is a step function of a single quantity, so I can store, next to the last values, the open interval of run time, distance and speed within which that value is known to hold. I'm adding a small Plage (min, max, contient with strict bounds) and three such fields to DernieresLectures. A default Plage of 0,0 is empty, so nothing is trusted until it is set.

The computing side then splits into one function per quantity. Each quantity's range is derived from its value. Only a quantity that left its range gets recomputed, and that work goes out of line in a noinline relire. I shrink each range by a margin well beyond rounding error, so a value right at a boundary always gets recomputed. When t sits exactly on a half minute, the time range comes back empty. Tests should check that the texts written match the old behaviour across minute, hour and day carries. They should also cover altitude crossings of 20 km steps and speed crossings of 10 m/s, with values exactly at the bounds.